While a detector is dragged along a wall, or turned by its ray point, the plan has to stay responsive. For that, every zone in the scene should be filled without antialiasing for as long as the left button holds the drag. On release, smooth painting should come back, and the result should look exactly as it would had no drag happened. A press or click that moves nothing should never switch to quick painting. This behaviour needs to be pinned down by a test covering both the move and the turn, so that later painting work cannot silently break it.

`ZoneGraphicsItem::paint` already asks `dragPainting(scene())` whether to fill without antialiasing. I am reworking that painter: a cached per-transform drawing, simplified pieces, and wide outlines filled as runs. During the rework, the quick fill must still apply to every zone whenever a drag is live, and the outline must stay smooth. The comment I am writing there says this holds for obstacle drags and detector drags alike. The detector case, including turning by the ray point, is the one I want a test to hold.

The test lives with the other sensor placement tests and runs twice through a data column: once moving the detector along its obstacle, once turning it by grabbing the ray point.
- The bench sets up an obstacle with a detector on it, plus a second detector on the plan, so the scene has more than one zone.
- Right after the press, `dragPainting` must still be false. A press alone is not a drag.
- After three mouse moves, I check that the drag actually did something: either the detector's angle is 45, or its x position is past 1. Only then do I require `dragPainting` to be true. This makes the flag tied to a real drag rather than to a press.

To prove the flag affects what is painted, I render the scene into an image twice during the drag. The first render is quick. The second happens while a `ZoneGraphicsItem::NormalPainting` guard is alive, so it is painted as if no drag were happening. The two images must differ. After the guard goes out of scope, `dragPainting` must be true again, so the guard only suspends quick painting and does not end it.

After release, the flag must be false, and a fresh render must equal the smooth image exactly. This is stricter than it looks, because the new painter keeps a prepared drawing per transform. The cached fill must not leak a quick-looking result into later smooth paints, and it must not make the smooth paint depend on whether a drag came before. Rendering into an ARGB32 premultiplied image keeps the raster path in play, since non-raster devices take the plain one-path branch and would not exercise the cache. Last, a click at the release point must leave the flag off, covering the case where a press and release with no movement could wrongly start quick painting.

Things still to check:
- The bench helpers (`press`, `moveTo`, `release`, `click`, `viewPoint`) should behave as I expect.
- The ray point's scene position should be valid once `startEdit` has run.
- The drag target for the turn should produce exactly 45 degrees, given the pivot at the detector's local point (0, -0.07). If the angle snaps or rounds, that comparison may need a tolerance.